The number fields in the settings dialog misbehave when the text is out of range or is not a number. The up and down arrows step from the clamped value, not from what is typed: with "100" typed, Up gives 321, and with a too-large number, Up does nothing at all. Pressing Enter or leaving a field that holds text spelling no integer throws that text away. Stepping should start from the typed number and then clamp, and such text should stay as typed. The dialog should also be centred on its screen the same way as the other windows.

Today TSpinEdit leaves the stepping to QSpinBox::stepBy, wrapped in ReportingChange. QSpinBox steps from its value, and that value is already clamped into the range. Typing "100" into a field whose minimum is 320 gives a value of 320, so Up produces 321. A number above the maximum sits at the maximum, so Up is disabled and does nothing. The header promises that the value is the integer the text spells, so the step has to start from that integer. Enter and focus-out run the base handler through ReportingChange, and the base handler writes the value back as text. For text that spells no integer, that overwrites what the user typed.

For stepping, I build the new text myself in a SteppedText helper. It reads StrToInt32 of the text and falls back to minimum() when the text spells nothing. It adds Steps in qint64 so that a step past the int limits cannot overflow, then clamps to minimum() and maximum(). stepBy puts that text into the line edit and honours SH_SpinBox_SelectOnStep. Setting the text goes through the editor's normal change signal, so the ReportingChange wrapper is probably no longer needed there. I still need to confirm that the change is reported exactly once. stepEnabled must follow the same rule, or the arrow buttons would stay greyed by the clamped value. A direction is enabled when stepping that way would change the text. So "5000" with Down is enabled, and at the maximum, Up is disabled.

For Enter and focus-out, I keep the spin box's own interpretation, which handles out-of-range text as before. I wrap it in Interpreting: remember the typed text, run the action inside ReportingChange, and if the text spells no integer, put it back under a QSignalBlocker on the line edit. Putting it back that way avoids a spurious change signal.

CenterOnScreen currently computes its position from screen() and frameGeometry(). Before the window is shown, the frame probably does not include the decorations yet. The other forms now go through PlaceWindow from app/placement.h, and this dialog should use it too, so that <QScreen> is no longer needed here. Tests should pin down three things: "100" plus Up gives the minimum, an above-range number plus Down steps from that number, and non-numeric text survives Enter and focus-out. They should also check stepEnabled at both bounds.